The window tests look up dialog controls by bare numeric object names such as "1067" and "1066". Nobody reading a test can tell which control is meant, and if an ID is renumbered the lookups break without any warning. The tests should name controls by their IDs (size field, address combo and so on) so they read clearly and follow any renumbering.

In this RISC-V test file, both the read-back test and the readAt helper find the size field and the address combo with findChild<QLineEdit*>("1067") and findChild<QComboBox*>("1066"). These strings probably match the numeric values of IDC_SIZE and IDC_ADDRESS, which appear to be the dialog's object names. The tests already use named constants such as IDC_READ through button(). The string literals are the odd ones out, and they would quietly go stale if the resource IDs ever moved.

I'll build the name with QString::number(IDC_SIZE) and QString::number(IDC_ADDRESS). That keeps the same object-name lookup and needs no new helper. The same kind of numeric literal shows up in the other window tests: the checksum tree, memory and log views, the data-width combo, and the open and save buttons. Those have to change as well so that no raw numbers are left. The tests' behaviour should stay exactly the same: the same controls get the same text and the same PASS results are expected. The only thing to confirm is that the IDC constants are visible in each test's includes.